When the render command finishes, it prints a "gain change" line that compares RMS and peak levels of the input and output. For a compressor this number mostly reflects makeup or output gain, so it says little about whether compression actually took place. The summary should instead report a figure for each file that shows dynamic-range reduction regardless of the output level.

Right now `Levels::describe` computes RMS inline from `sumSquares` and `count`, returning 0 when there are no samples. The summary in `render` computes RMS again for both buffers, this time dividing by `jmax(1, count)`, and then subtracts the before and after values in decibels for both RMS and peak. That difference is dominated by whatever output gain the plugin applies, so it tells me little about compression. The crest factor, peak in dB minus RMS in dB, stays the same under a pure gain change and goes down when the peaks are squashed. So I'll report it for the input and for the output. I'm not keeping the gain delta next to it, because that number is exactly what invites the misreading.

To avoid a third copy of the RMS formula, I'll add an `rms()` member that keeps the count-zero guard, and have `describe` call it. Then I'll add `crestDb()`, which subtracts the two gain-to-decibel values, both floored at -200 so silence doesn't give infinities. For an empty or silent buffer, both terms hit the floor and the crest comes out as 0 dB. That is acceptable, though it should probably be noted. A short comment in `render` will explain why crest factor is used. A test should check three things. A pure gain plugin leaves the crest unchanged. A compressor lowers it. A full-scale sine gives about 3.01 dB.